The whole-deck print window is still entirely in Dutch when the app runs in English. The main window already follows the chosen language, but "Hele deck afdrukken", the layout, turn and cut choices, "Rug over de hele pagina", "Rug verschuiven in mm: X", "Afloop", "Snijden" and "Rugzijde 1 / 3" stay Dutch. English users should see every word in that window in their language, and the translated texts should still fit in their controls, because the rows were sized for the Dutch words.

In the DeckChoices constructor, every visible text except the whole-page check box is a QStringLiteral. That covers the layout choices "Pagina's (A4, kaarten smaller)" and "Hele kaarten", the turn choices "korte zijde" and "lange zijde", the shift label and, in buildShopChoices, "Afloop", "Snijden" and the two cut choices. The whole-page check box reads print::kWholePageBack through QString::fromUtf16 because that constant is a char16_t array. None of these strings reach a translator, so the installed English translation has nothing to replace. The other print pieces have the same gap: HeleDeckForm's title, radio buttons, check boxes and margin labels, and BackGallery::counterText.

I will pass each user-facing string through QCoreApplication::translate with one context, "Print", and not through tr(). DeckChoices is a QObject, so tr() would work there, but it would put the strings under the class name. The shared constants kWholePageBack and kDeckTitle live in headers outside any class, and BackGallery::counterText is a static function. With one explicit context, all of these strings land in a single group that the translator can work through in one place, and the header constants can be marked with QT_TRANSLATE_NOOP("Print", …) under the same context. That marking turns them into plain const char pointers, so the fromUtf16 call can no longer take them and has to become a translate call. Other users of these two constants probably need checking, because anything that still treats them as char16_t will stop compiling. kNoBackChosen and kBleedRefused stay as char16_t for now.

Not everything needs translating. The second argument to choiceBox ("Opmaak", "Kaartmaat", "Papier", "Keren") looks like an object name rather than displayed text, so I leave it alone. Units and paper names such as "A4", "Letter", "3 mm", "1/8 inch" and the lone "Y" are the same in both languages and stay as literals. The saved settings are read by key and by values like "frame", not by the displayed text, so the cut choice is still restored correctly once its labels are translated. The translation file probably also needs the new "Print" entries with English text, including "Print whole deck".

The risky edge is width. The geometries are fixed twip rectangles chosen for Dutch, and English words can be longer. A check box also needs room for its mark, so comparing text advance alone is not enough for it. Some controls are probably hidden depending on the chosen layout or shop mode. A hidden control that overflows does no harm and should not fail the check.

For the test, I will turn the existing English width check from the main window into a helper that takes any window. The helper skips children that are not visible to that window. For checkable buttons other than push buttons it compares sizeHint against the width, for push buttons it compares the text advance, and for labels that are not word-wrapped and not empty it compares the label's sizeHint.

The test then builds a HeleDeckForm in English with a temporary settings file and QtDeckDialogs. It asserts that the title is "Print whole deck" and runs the same fit check on that window. This pins down that the context and the strings match the translation file, and that no English text is clipped.